Rows carved from free space currently report a file offset that points at the record header hit, not at the start of the cell, unlike rows read from parsed pages. Carved rows should report the cell's start offset, so both kinds of rows place a record consistently.

In decode_hit, row.file_offset is set to chunk_offset + p, where p is the position of the record-header hit inside the chunk. A row taken from a parsed page is reported at its cell, and that cell begins before the header with the length and rowid varints. So the same record gets a different offset depending on whether it was carved or parsed, and offsets can't be used to match or deduplicate rows. The fix is to move back from p to the probable cell start. How far depends on whether varints were lost (hit.lost_types), whether the header was corrected, and the body size. I compute that size by summing s.sizes with std::accumulate into a uint64.

I keep the step-back logic in a helper, carved_cell_start. The exact case of rowid_before_hit already shows that backward parsing is tricky. The helper has to handle damaged or corrected headers and hits near the chunk start without underflowing. offset_in_chunk stays p, so code that reads relative to the hit does not change. Tests should pin file_offset for a clean cell, for a cell with lost types, and for a hit at chunk offset zero. I should also check that other consumers of file_offset expect the cell start.